Today, opening the app through a link of its own scheme, or launching it again while it is already running, goes through placeholder handlers that do not do the real work. The wanted behaviour is that such links open the right platform view, and that a second launch is passed on to the running instance. When a link cannot be resolved, the launcher should appear instead.

Right now `run` registers the single_instance plugin with `pending::placeholder_on_second_instance`. In `setup`, the NEW_URL_EVENT listener forwards to `pending::placeholder_on_deep_link_event`. Startup links from `get_current` are parsed with `pending::placeholder_parse_deep_link`. Those names say they are stubs, so deep links and second launches probably don't resolve to a real path. The startup loop already holds the fallback: when parsing fails, or `open_platform_path` returns false, it calls `show_launcher(app, false)`.

My plan is to add real handlers in the shell layer, next to `open_platform_path` and `show_launcher`, in new deep_link and links headers. Then I point all three call sites at `shell::on_second_instance`, `shell::on_deep_link_event` and `shell::parse_deep_link`. I keep the loop's structure and only swap the parser, so the two fallbacks stay as they are. The event handler and the second-instance handler should probably follow the same rule for unparseable or unopenable links. The pending placeholders may become unused and need a look. Tests should check that `parse_deep_link` accepts valid scheme URLs and rejects malformed or foreign ones. They should also check that a bad link falls back to the launcher.